The window tests that answer a warning question each carry their own copy of the same routine: find the dialog, look up the confirm or cancel area in the skin layouts, and click its centre. The macro-slot tests, the file tests and the unapplied-changes tests each do this differently, and only one of them honours a third answer such as discard. The tests also reach the open questions and the macro page's step counters straight through the main window's own accessors. The tests should answer a question one shared way and reach this inner state through the test-side peer, so MainWindow stops exposing test-only state.

At present the macro-slot fixture's answer(int code) gets rig_.window().importQuestion() and asserts it is not null. It then picks WarningElement::Confirm when the code is kConfirm and WarningElement::Cancel for any other code. It clicks the centre of that rect with QTest::mouseClick. The file test has a near copy that takes the layouts as a parameter. The unapplied test does the same through question->answerElement(code), so it can also click Discard. The copies disagree: one that maps every code other than confirm to Cancel would send kDiscard to the wrong button. And every copy reaches into the skin layouts for geometry that the dialog already knows.

I will add a shared helper, test::answerQuestion(question, code), in a support header, answer_question.hpp. It should do the null check and the click in one place, probably using answerElement so that all three codes work. The fixture's answer then becomes a one-line forward to it, given rig_.peer().importQuestion(). In the file test I keep the unused SkinLayouts parameter so its call sites stay as they are. The obvious alternative is to hoist one of the existing copies as it stands. That would keep the layout lookup in the tests and the Confirm-or-Cancel shortcut, which is the mismatch I want gone.

The second part follows the header's new note that tests reach inner state through MainWindowPeer. Calls to importQuestion, restoreQuestion, unappliedQuestion and macroPageCounters move from rig_.window() to rig_.peer(). The rig needs a peer() accessor, and the peer must expose these, which I still need to check. Plain widget calls such as findChild or showFromTray stay on window(). The step-counter test must still pin 4/4 after Chat: gg, 0/0 after a fresh macro and 1/1 for Screenshot. The restore, import and unapplied tests must still see each dialog close after it is answered.